Asking for "currentx" or "currenty" through pdfw_get_value is useless today: it always reports "not available" and returns 0, even while a path is being built. Callers that lay out content relative to where the path pen currently is need the real current point. Inside a path the value should reflect the last point set by the path operations, such as after a move-to and line-to. Outside a path the point should read as 0 with no report at all. Stroking should end the path and reset the point.

Right now the params code treats currentx and currenty like leading, horizscaling and textrendering. It files a code-9 "<name>: not available" report and returns 0, so the table rows in GetValueTable expect exactly that. The value source is never wired to the graphics state, so the point kept by pdfw_move_to and pdfw_line_to is never consulted. I need the get-value lookup for these two names to read the current point from wherever the path operations keep it. The params side probably needs some accessor into the graphics state to do that.

For scoping, I'm following what the new test expects rather than inventing a new rule. Outside a path, the read-out is in scope. It returns 0 silently, so the table rows for currentx and currenty drop their report entirely. Inside a path, the read is outside its allowed scopes. In that case it files a code-0 report naming the parameter, "currentx" or "currenty", and still returns the live value. I'd rather not refuse the value, because a caller that ignores reports still gets a usable number. The other read-outs seem to work this way too, though I still need to check that the scope check for these names fits the existing mechanism and doesn't need special-casing. Leaving the path, as pdfw_stroke does, must reset the point to 0. Otherwise a stale point leaks into the next read.

The test should move to (12.5, 40) and then line to (100, 200.25). It should then check that x reads 100 and y reads 200.25, which confirms the read gives the last point and not the first. It also checks for exactly two code-0 reports, one per name. After pdfw_stroke, both coordinates should read 0 with no reports. I'm also updating the two GetValueTable rows to expect no report.